Reading rows and predicting written records allocates one JSON value per field, and the transaction mirror builds the JSON values of every record it only inspects. This is wasteful on hot query and write paths. Records should be held as compact row images, with the same results as before.

Today _read_row builds a vector of nlohmann JSON values, one per column. It parses integers through std::stoll on a copied string and turns text and json columns into JSON through from_stored_text. _predicted likewise yields a Record made of JSON values. I want both to produce a row image in one allocation. For _read_row, I first sum the lengths of the non-null text and json cells to reserve the text space, then set each cell directly. Integers go through std::from_chars, falling back to std::stoll so that a non-integer still throws. Booleans become 1 or 0.

For _predicted to build the image itself, it needs the record's id as well, so I add an `id` parameter to its declaration, and every caller has to pass it. The transaction mirror then has to hash and compare through the image, and _ids_with takes a hash plus the record class. A test should check that image-backed records and JSON-built records hash and compare alike, for instance an integral float against an integer, and that reading a row gives the same values as before.